Right now, when getStatistics() is called while the socket thread is publishing a batch, it can return a snapshot that mixes two batches. For example, datagrams can already include the new batch while points does not yet. Anyone comparing counters or computing ratios from one snapshot then sees numbers that never existed together. Each snapshot should be internally consistent, and a test should prove it under load.

Today publish() on the socket thread adds each batch's counts to the atomics one at a time. getStatistics() loads each counter on its own with relaxed ordering. Each value is fine alone, but nothing ties them together. A reader running during publish can see datagrams updated and points not yet updated, or the reverse. Adding a mutex would put a lock on the socket thread's hot path. Packing all the counters into one wide atomic is not realistic. There is exactly one writer, so a seqlock fits: a version counter that publish makes odd before writing and even after. The reader retries while the version is odd, and also if it changed between its two reads. The writer stays wait-free, and readers only spin or yield for as long as one batch takes to publish. The counters stay atomics with relaxed loads, so a retried read is not a data race. The fences order the version reads around the counter reads. The addTo comment should say the reads now happen between two reads of the version.

For the test I want a relation the counters must satisfy in every consistent snapshot. I'll send datagrams that each carry three records, so points should always equal three times datagrams. A reader thread polls getStatistics() in a loop while 3000 datagrams go over loopback and counts any snapshot that breaks the ratio. Polling stops once datagrams plus kernel drops reach the count. The test then checks that no snapshot was torn, that some snapshots were actually taken, and that some datagrams arrived, so the check is not vacuous.